The sync progress dialog reports counts as "Cards 1 sent, 2 deleted.", which reads awkwardly and ignores singular versus plural. Each count should read on its own, as in "1 card sent" or "3 cards deleted", so users can tell at a glance what happened during a sync.

Today CSyncDlg::Show collects the parts "%1 sent" and "%1 deleted" for non-zero counts. It joins them with a comma after a fixed "\nCards " prefix, so the second part ends up as a bare number plus verb, with no noun. The result is stilted, and it stays plural for a single card. I am touching this text alongside the sync matching work, where an edit now goes up as one save, so the one-card wording will probably show up often.

I am dropping the shared prefix and giving each part its own noun. The noun is chosen by a plain == 1 check, which gives "1 card sent" or "%1 cards sent", and the same for deletes. Then only a newline, the comma join and the closing period remain. Qt's tr plural forms would be the cleaner route, but these strings are QStringLiteral and not translated. A ternary keeps the change local. Zero counts are still skipped and the empty case adds nothing, so status text with no work done stays as before.